Each MQTT publish topic that forwards bus events (alarm events and device status) currently runs its own thread. That thread owns a private channel, subscribes it to the bus, and on stop has to unsubscribe and close it by hand. The same channel-plus-thread pattern appears in the outputs unit and the alarm pump. The eventbus now offers callback subscriptions that run on their own delivery task and can be cancelled, so these topics should forward through those subscriptions. Behaviour must stay the same: a backlog of events is held, a failing forward drops only that one event, and stopping waits for any forward that is still running.

Today ForwardingTopic keeps a std::jthread in task_. StartForwarding creates a Chan of kBacklog items, subscribes it through a function pointer, and starts a task that receives from the channel until stopped. The task wraps each forward in RunGuarded, then unsubscribes and closes the channel. Stop moves the thread out under mu_, then requests stop and joins it outside the lock. Forwarding reports whether the thread is joinable. EventTopic and DeviceStateTopic pass matching pairs of subscribe and unsubscribe channel functions. Every step here duplicates what the eventbus's own subscription now does.

I am replacing task_ with an eventbus::Subscription sub_. StartForwarding first calls Stop, then calls the bus's SubscribeAlarm or SubscribeDeviceStatus with a callback that still goes through RunGuarded, passing kBacklog and the task name, and stores the result under mu_. Stop keeps its shape: it moves the subscription out under the lock and cancels it outside the lock. Cancel must wait for a forward that is in flight, so the ~ForwardingTopic → Stop path never leaves a callback touching a destroyed topic or interpreter. Cancelling outside mu_ avoids a deadlock if a callback ever takes the lock. Forwarding becomes sub_.Active(). StartTask goes away, and the header no longer needs <thread> or utils/channel.h. The unsubscribe parameter disappears from StartForwarding because the subscription owns its own teardown.

Edge cases: calling Run twice must cancel the old subscription before the new one is installed, and Stop on a topic that never started must be a no-op on an empty subscription. Tests should check several things. An alarm published after Run is forwarded, and a burst up to kBacklog arrives whole. A throwing forward does not end later deliveries. Forwarding() turns false after Stop. Stop blocks until a slow forward finishes. I should also confirm that Subscription::Cancel behaves this way when called from the delivery thread itself.